On the server database, a write that returns rows, such as an insert with "returning", currently costs separate round trips for begin, lock, the statement and commit. Stations want such a write to run as one quick transaction, without changing how it behaves under a lock wait or on failure.

The engine interface offers ReadRows and ReadColumns, and transactions go through Begin and Commit. A connection-level write that gives back rows therefore has to open a transaction, run ReadRows and commit. On a server engine each of those steps is its own exchange with the server. I am adding a virtual WriteRowsAlone to the engine base class. Its default returns false and does nothing, so the file engine and any other engine keep the ordinary path unchanged. The Postgres engine overrides it and sends begin, the advisory write lock, the text and commit as a single message.

The caller falls back to Begin, ReadRows and Commit when a transaction is already open or when the engine returns false. The server version has to roll back whatever the failed message leaves open, and it has to keep the lock-timeout retry prompt. Tests should check these cases: waiting on another writer's lock, a failure that stores nothing and leaves no transaction open, an empty result on conflict, and use inside an open transaction.